A window that acts when a link is followed in the embedded browser cannot tell a fresh click from one that came earlier. The page may hold back the second click of a double click until the window's previous action has ended. That delayed click then reads as a new request. The browser should let callers know how many mouse-button or key presses the operator has given the page, so the window can tell the two cases apart.

Today the Navegador wraps a QWebEngineView in `vista_` and makes it the focus proxy. Nothing counts what the operator does. Operator presses don't land on the view itself. They land on an inner widget that the view creates along with the page, and it can come later or be replaced. If I put a filter only on `vista_`, I would miss them. Overriding the view's event handlers has the same problem.

My plan is to install `this` as an event filter on the view and, recursively, on every child widget it has at that point. Then, on ChildAdded, I do the same for any new QWidget child, so widgets created later are covered too. In the filter, MouseButtonPress, MouseButtonDblClick and KeyPress each increment the `entradas_` counter. The filter never consumes events: it always defers to QWidget::eventFilter, so the page behaves as before.

A double click will count twice, once for the press and once for the double click. That is fine, because callers compare counts rather than reading absolute values. The header needs the override, the helper, the counter and an accessor, `EntradasOperador`. A test should pin two things. First, clicks and keys sent to the page raise the count. Second, a link followed from a second click that was delivered late can be told apart by an unchanged count. Installing the filter twice on a widget probably does no harm, since Qt moves a filter that is already there rather than adding it again.